In real time, the switch from the GPU path back to the CPU model can cost far more than one block. When the CPU model's state is stale, the whole stretch of the network's memory is replayed from a zero state on the audio thread, and that causes dropouts. When the history is too short for the replay, the switch simply fails. Leaving the GPU path should cost about what a normal CPU block costs. Any long recovery should happen off the audio thread while the affected chunks pass dry. Offline rendering should still give exact results.

Today `catchUpAfterGpuPath` handles the hand-back to the CPU model. If `cpuStateStale` is set, it zeroes the CPU state and replays `(memorySamples + length - 1) / length + depth` chunks of history through `audioModel->run`, all inside the audio callback. If that many samples exceed `historyCapacity`, it returns false without counting a failure. When the CPU model followed the GPU path, it replays only the `depth` chunks still in the pipeline.

The zero-state replay is the problem. Its cost grows with the network's memory, not with the block, so in real time it breaks the promise that the audio thread never does more than a block's work. It also gives up whenever the history is shorter than the memory.

I'll rework the hand-back as `leaveGpuPath`. It tries three things in order, each cheaper than the next:
- If the client is not degraded and a state buffer exists, it takes the GPU's state after its newest submitted chunk with `copyStateAfter`. It converts it with `gpuToCpuState` and takes the already computed output of the due block as the fade source. Nothing is replayed.
- If that fails and the state is stale, it takes the GPU's state after `getLastOutputBlock` and replays only the `depth` pipeline chunks. Only offline does it wait, up to `resyncTimeoutOfflineMs`, for that snapshot.
- If both fail, it sets `cpuBehind` and records how far the model is in step in `cpuFollowsTo`, with -1 meaning it starts from zero.

The new `catchUpBehind` then settles the lag:
- A lag of zero clears the flag.
- A small lag that is a multiple of `minChunk` and still in the history is replayed from the model's own state. Anything else replays from zero over the memory, rounded up to `minChunk` frames.
- Offline, the replay runs inline up to the current chunk.
- In real time, the input is copied into a buffer that `configureGpu` preallocates, the job is marked requested, and `periodicRunner` is woken.

The tick runs the job in `runCatchUpJob` under `engineMutex` before its other steps. I considered slicing the replay across several audio blocks, but a single run over the stretch gives the same state and keeps the audio thread trivial.

Lifetime is the main edge case. A bundle may be retired while its job is requested or running. `installGpuBundle` withdraws a job that is still requested by moving it from requested to idle with a compare-exchange, both on a drop and on a replacement. `collectRetiredGpu` frees a bundle only once `replayIdle()` says it is idle. Because the tick runs the job before it collects, a running job finishes first.

The other edge cases are these:
- With no GPU bundle at all, the model calls `resetState` and starts over.
- A job whose model has the wrong channel count ends failed, and like a job whose stream count differs from the current one, it leads to a zero-state replay.
- A new bundle clears `cpuBehind`, because its history starts empty, and sets `gpuWeightsPending`, because it needs the weights in use.

The weight hand-off moves too. The tick-side copy in `stageGpuWeights` takes `engineMutex` and stages pointers that `installGpuBundle` feeds to `updateWeights`. I'll remove it, along with its header declaration and the tick's call to it. Weights now travel through a hand-over object and `applyNewWeights` at chunk boundaries, and offline the audio thread computes them itself. `GpuBundle` needs the `CatchUp` struct with its states, `catchUpBundle` and `backgroundCatchUps` need adding, and the tick needs to call `runCatchUpJob`. The callers of the old bool-returning function probably need to call `leaveGpuPath` and then check `catchUpBehind` before each CPU chunk. I still need to check each of those call sites.

Tests should check the following:
- A switch with a GPU snapshot available does no replay and fades from the GPU's output.
- A stale switch without a snapshot leaves chunks unprocessed until the tick's replay lands, after which the output matches a continuously running CPU model.
- The offline path gives identical output with no unprocessed chunks.
- A bundle retired with a pending or running job is neither freed early nor replayed after it is withdrawn.
- `catchUpFailures` and `backgroundCatchUps` count as expected.